The test helper that gives each test its own temporary working folder relies on a POSIX-only call, so the test suite cannot build on systems that lack it, such as Windows. Each test should still get a fresh folder of its own under the system temp directory, with the same prefix and the same failure behaviour. It should work on every platform the project supports, using only standard C++.

Today ScratchDir builds a pattern of the prefix plus "-XXXXXX" under temp_directory_path() and hands it to ::mkdtemp from stdlib.h. It throws if that fails, then changes the current directory into the result. mkdtemp is POSIX, so this header does not compile where it is missing. I want the same guarantee from standard C++ alone: a folder that did not exist before and that this process created itself. std::filesystem::create_directory does this, because it returns false when the path already exists. Creating the folder is therefore the uniqueness check, and there is no test-then-create race. I build the suffix from std::random_device formatted as eight hex digits, and I retry up to 100 times on a collision before throwing a runtime_error that names the parent folder.

I put this in a static helper so path_ can be set in the initializer list after previous_. The member order already makes that sequence hold. Edge cases: random_device may be deterministic on some platforms, which the retry loop covers. create_directory can also throw on real errors such as permissions, and that throw simply propagates. A test should check that two ScratchDir instances get distinct existing paths with the prefix, and that the previous working directory comes back afterwards.